When the preview shows a picture that lives in another folder, such as one in a sub-folder shown because something changed there, its file size is not found because it is looked up only by name in the current directory. The preview should find the size where the picture actually is, so it can tell whether that picture is already shown and need not be decoded again.

At present refreshPreview takes the file name part of path and asks sizeInCurrentDirectory for it. That works for pictures in the folder being listed. A picture from a sub-folder, though, is not found under its bare name there, so fileSize comes back empty. That empty size goes into the Shown value, which decides whether the picture already on screen can be kept without decoding it again. For such pictures the comparison has no real size, so a changed file probably cannot be told from an unchanged one.

I keep the lookup by name first so the common case behaves as it does now. Only when that finds nothing do I try sizeInCurrentDirectory again with the full path. This does mean a picture that really is missing costs a second lookup, which seems acceptable. I still need to check that sizeInCurrentDirectory accepts a path and not just a plain name. A test should pin down three cases: a sub-folder picture gets its real size, a current-folder picture still gets its size by name, and a missing file still gives no size.